The Zyl menu components cover only part of what they need to. A menu publishes only Name, Tag, AutoPopup, NewStyles, Images and OnPopup, so a form cannot stream its fonts, selection colour and style, cursor, popup alignment or OnHint. The form menu and application menu classes are not registered for streaming. A menu cannot route WM_COMMAND or popup messages to its items, look up help contexts, track a popup, take over a window's system menu, or put itself on its owner's bar. Nothing stops a TMainMenu from sitting beside a TZylMainMenu. Forms built with these menus need all of this.

Today TZylMenu is little more than a holder. It keeps the root TZylMenuItem and an image change link, looks items up with FindItem, and asks the owning TWinControl for a window. Its published table, kMenuProperties, lists six names, and the streaming registration has no entry for TZylFormMenu or TZylApplicationMenu. Its destructor unregisters the image list by hand and never releases a bar or a system menu the menu may have taken. An image list change only calls MenuChanged, which does nothing, so the window never learns that it should repaint.

I will give the base three owned fonts: MenuFont, SelectedFont and DividerFont. Each font's OnChange sends CM_MENUCHANGED to the window, provided that window still exists. An image change and a change to SelectedColor do the same. When a menu is dropped in the designer, the constructor also sets the values that the form should write: the highlight text colour for the selected font, and "Small Fonts" at size 7 for dividers. The constructor turns AutoPopup on. The published table grows to fifteen names. Items is published but not stored, because the tree is already streamed as the menu's children. GetWindowHandle now returns null when the owner is being destroyed, so a late image or SelectedColor change cannot reach a form that is going away.

I will add cleanup for what the menu takes over. That is a single give-back step, called from both BeforeDestruction and the destructor, and it must be safe to run twice. BeforeDestruction matters here: it runs while the owned parts are still whole, before any of them has been notified, which is the order the new component tests check. I could have kept the cleanup in the destructor only, but by then the owner's handle may already be gone. AdoptSystemMenu points the root at a window's system menu. If the root already has an empty native menu of its own, that menu is destroyed rather than leaked. SetMenu puts the root on the owner's bar. In the designer it does nothing until the handle exists, so that it does not force the form's window to be created early.

For NewStyles I am replacing the local recursive lambda with a RefreshHandles call on the item, and adding SetOwnerDrawAll. That step rewrites each entry's kind, state, command and text through ApplyEntryState, both for the tree and for any merged tree. SetNewStyles then redraws the bar and refreshes the owner. Loaded runs the same refresh, because entries built while the form was streaming in may not match the final NewStyles setting. UpdateImage keeps a text signature of the top-level entries, with markers for disabled, break and grayed states. It stops once fewer than 5 of its 512 characters remain, and it returns false when the signature has not changed, so callers can skip redundant work.

For dispatch, DispatchCommand and DispatchPopup look an item up by command or by handle, click it, and report whether anything was found. GetHelpContext walks up through parents until it finds a nonzero context. For a popup menu's own root handle it returns the popup's HelpContext. Popup first runs DoPopup and holds a shared alive_ flag across that call, because an OnPopup handler can free the menu. It then maps PopupAlignment to TPM flags and calls TrackPopupMenu. In Notification, a TZylMainMenu coming or going refreshes the owner, since the form's client area changes. If a TMainMenu is inserted next to a TZylMainMenu, Notification raises an exception. The framework must undo the refused insertion, which the insertion tests cover. TZylMainMenu::ItemChanged and TZylPopupMenu::GetWindowHandle probably belong with their own classes now, and I still need to check that they are defined there.

Tests should check the following. The defaults a new designer menu writes. That a TMainMenu is refused beside a TZylMainMenu and leaves the owner's component count unchanged. That dispatch returns false for an unknown command. That help contexts are inherited from parents. That UpdateImage returns false on a second call with no change. That Popup returns quietly when OnPopup frees the menu.